When a trade is closed in parts, the note typed for each exit replaces the trade's own note. The newest part's note wipes out whatever was written before, and nothing remembers which part a note belonged to. Each partial exit should keep its own note. That note has to survive saving, reading back and the text form, and the trade's note should stay as it was.

Reading saved exits also needs tightening. Today it accepts infinite figures, shares that add up to more than the whole position, and cells of any length. None of these should come back as a trade.

At present a PartialExit is only a price, a share and a day. storedExits writes each part as three space-separated fields, with parts joined by ';'. exitsOfStored and exitsOfText split on the first ';' they find. withExit sets updated.note to the incoming note before it decides whether the exit replaces the trade or adds a part. So every partial exit overwrites the trade's note. That is the loss: the note belongs to the act of exiting, and the model has nowhere to put it per part.

I give the part its own note. In withExit, only the replacing path and the single 100 % close still write the trade's note. A partial exit pushes the note into the new part and leaves the trade's note alone. Because notes can grow without limit, I also check that the resulting exitsText fits within kMaxCellBytes. If it does not, withExit refuses with a message asking for a shorter note, so it cannot write a cell that would later fail to load.

For the formats I keep what is there and make the note an optional tail, so old cells read unchanged. In the stored form the note follows the day after one space. The day is taken up to the third space and the remainder is the note, spaces and all. In the text form it follows a third dash after the day, and everything past that dash is the note, so dashes inside it are harmless. The real hazard is ';', which separates parts. Rather than forbidding semicolons in notes, I escape ';' and '\' with a backslash. A small partEnd scanner replaces find(';') in both readers and skips escaped characters. unescapedNote reverses the escaping, and a lone trailing backslash is kept as written. Quoting the note would have been the other option, but it would collide with the CSV quoting around the cell.

Reading gets stricter at the same time. storedFigure rejects non-finite values. After parsing, a check requires every price and share to be a finite figure above zero, and their sum to be no more than 100 within kWholeShareTolerance. An overlong input is refused up front against kMaxStoredExitsBytes, before any parsing.

Shares typed as percentages rarely land on whole shares or contracts. I add wholeShare, which works in units when takenSize and the open remainder are whole numbers. The share maps to the nearest whole unit count. If that count equals what is still open, the result is exactly the open share, so 66,67 % of 72 shares with 48 in the trade closes those 48. A count below one unit is refused, worded per market. A count above what is open, or a trade without whole units, gets the share back unchanged for withExit to judge. partSizeText names the part's size in shares, contracts or lot. Elsewhere, the journal window shows each part with its size and quoted note and clears the note field for trades with parts. Import refuses exit dates after today. The realized-loss sum goes through partResults. Every caller that builds a PartialExit probably needs a look for the new field, although the defaulted constructor argument keeps old three-field construction working.

Tests should cover several things. Round-tripping a note containing ';', '\', spaces and a dash through both the stored and the text forms. Old three-field cells still reading. A second partial exit leaving the first part's note and the trade's note intact. Stored cells with "inf", a zero share or shares summing over 100 being rejected. The cell-size refusal. The 72-share example, plus a share smaller than one unit being refused.